The player tests have grown into near-duplicates that each check only part of the behaviour. The blank-text case skips the gap and show timing that the story case checks. The stop test never confirms that the screen is cleared and the wake timer is disarmed. The set-text test never confirms that playback restarts from the beginning or that the state flags are announced. Stopping and replacing the text while a unit is on screen should be held to the same full set of expectations. A regression in either path should fail a test instead of slipping through.

Right now the ordinary story and the whitespace-only text have separate tests. The story test walks the default timing carefully: nothing appears before 399, a unit is on screen up to 1099, it is off at 1100, and after ten cycles the exact unit sequence and a single end notification are in place. The blank-text test only advances 700 at a time, at most twice, and checks that nothing was shown and that there was one end. It never checks that the end waits for the gap and show timing like any other run, or that nothing is on screen during the window where a unit would normally be visible.

I want a single loop over two cases, each a text paired with its expected units: the story with its six units, and " \t\r\n  " with none. Each pass clears Shown and Ends, runs the text, and applies the same timing checks. The one point that differs is written as OnScreen equal to "units are not empty", so the blank case shows it stays dark through that window. SCOPED_TRACE on the text makes any failure name its case. A comment above the test notes that a blank rest of text ends without a unit, since the test that said so by name goes away. Keeping two tests and copying the timing checks into the blank one would work, but they would drift apart again.

The stop and set-text tests have the same problem. The stop test checks Stopped and the flag list, then resumes and expects "It was " again, but it stops between units, not while one is visible. The set-text test stops with a unit up and checks OnScreen and Wake, but ignores flags and what happens after resuming. Both are ways of stopping mid-show, so I loop over stop and set-text. Each pass reaches a visible unit with Cycle(1) plus Advance(400), asserts OnScreen first so a timing slip fails clearly, triggers the stop, then checks Stopped, that nothing is on screen, and that Wake is disarmed, and resumes with Run. The resume at the end of the set-text pass matters: the final flag list includes that transition.

The hardest part is the combined expectations. Shown must be exactly "It was ", "late, and ", "It was ", with a comment saying playback began from the start again. Flags must be 0x14, 0x0C three times over, one pair per stop and resume. I will recheck both against the player before relying on them. How Cycle counts gap and show time, and whether SetText's new text gets displayed after the resume, both affect what Shown ends up holding. If either expectation turns out wrong, I fix the expectation to match the real behaviour rather than changing the player here.

The pause test and the timing-change test stay as they are. The fixture has to support clearing Shown and Ends in the middle of a test, which it appears to, since they are plain members. What the tests must pin down is this: blank text ends exactly once with nothing shown, on the same timing as real text. Both stopping and replacing the text while a unit is visible leave the player stopped, the screen clear, and no wake armed, and playback restarts from the first unit with every state change announced in order.